The PM budget benchmark does not measure a realistic scenario. Its test truck uses a serial number that also belongs to one of the 10,000 generated trucks, so that truck starts with lines it should not have and the timings mix two workloads. The dealer data table stays empty, so the budget form runs without a labour rate or PM times and may skip the pricing work that real users trigger. The one-letter PM type code may also not be stored as text. The benchmark should time a clean, fully set up truck so that its numbers can be trusted.

The benchmark fills the custpmdata table with 200,000 lines spread over 10,000 trucks (20 lines each) named by `serial(truck)`. It then creates a separate truck with `kSerial` and times loading and saving 60 lines for it. `kSerial` is "SN0004711", which almost certainly falls inside the generated range, since the serials are probably zero-padded indices. So the measured truck already owns 20 filled lines before the 60 benchmark lines go in, and every load and save works on a mixed set. I move the serial to "SN9999999", which is past the 10,000 generated trucks, and note why next to the constant. This is better than shrinking `kTrucks` or skipping one index in `fill`, because the filled table keeps the same shape and the test truck is still kept apart from it.

The dealer data table is never filled. The budget form most likely reads the service rate and the Basic, Plus and Comprehensive PM times from it. With no row, the labour calculation probably yields zeros or takes an early-out path, so the benchmark would miss work that real users trigger. After the bulk data commits, I insert one dealership row with `ServRate(1)`, `BasicPMTime`, `PlusPMTime` and `CompPMTime` through `db::insertRows`, using the namespace alias style already used for the other tables. I still need to check that the form only expects a single row and reads `ServRate(1)` rather than some other rate index.

The PM type letter comes from `QString("BPC").at(i % 3)` in three places: the bulk fill, the 60 lines inserted through the application path, and the raw SQL string for the shell comparison. `at` returns a `QChar`. Wrapped in a `QVariant`, that is a character type, not a string, so depending on the driver it may bind as a number or in some other odd form. Using `mid(i % 3, 1)` gives a one-character `QString`, so the column gets 'B', 'P' or 'C' as text. It also keeps the multi-argument `arg` call in the SQL builder working only on strings. All three sites need the same change, or the shell figures and the application figures would write different values and stop being comparable.

A check should confirm that, before the benchmark lines are inserted, no custpmdata rows exist for `kSerial`, and that afterwards there are exactly 60. It should confirm that the stored PMtype values are the letters B, P and C. It should also confirm that the form picks up the inserted rate and times, so the timed path includes the labour pricing.